Adding or changing a part in an alternate price list can corrupt the file or write a line the loader never finds. This happens in three cases. A list can hold UTF-8 lines followed by Windows-1252 lines. The loader can refuse a list because its lines read as prices under more than one separator. A list can end with a quote left open. In these cases the writer should either write a line that reads back exactly as intended, leaving every other line's bytes untouched, or refuse with a clear error. A silent write that drops the user's price must not happen.

Today `addPart` decodes the whole file with `CsvReader::decode`, which gives back one text and a single `utf8` flag. It offsets positions by three bytes when there is a UTF-8 mark. It then maps a text position back to a byte offset in one of two ways: one to one for Windows-1252, or by re-encoding the text prefix as UTF-8. That only works if the whole file is in one code page. In a list with UTF-8 lines followed by a Windows-1252 line, both mappings go wrong. The splice points `from` and `to` land in the wrong place, so the write cuts into a neighbouring line's bytes. The fix is to decode line by line and have the decoded result carry its own position-to-byte mapping. Then `byteAt` asks that result instead of guessing from one flag. The comment should say that such a mixed list gets its new line written in UTF-8.

The separator comes from `detectSeparator`, which always returns something. The loader now judges separators more carefully: it knows about decimal commas, quoted fields that close early, and commas inside numbers. It can also declare a list ambiguous. If the writer keeps guessing, it could edit a list the loader refuses, or split lines on a different separator than the loader uses. So I switch to `CsvReader::detect`. When the result is ambiguous, I stop with an error saying the lines read as prices with more than one separator, and nothing is written.

The third case is a quote left open at the end of the list. The appended line would be read as part of that open field, and the loader would never see the part. I could try to predict this while parsing, but checking the real output is more direct and also catches cases I haven't thought of. After building `out`, I decode it the way the loader would and run detection again. If the result is ambiguous or the separator has changed, I treat the records as empty. Otherwise I read records with three fields and require one whose fields equal the part, the one-line description, and the "$" price exactly. If none matches, I return an error that the list would not read the line back as written, before `atomicWriteFile`, so the file is left alone. Adding a line can itself tip separator detection, and this check catches that as well.

For the comparison I need the part text that actually ended up in the line. When an existing line matches, that is its original, untrimmed first field. When the line is new, it is the trimmed `wanted`. So `linePart` moves out of the loop: it starts as `wanted` and is overwritten on a match. The loop compares the trimmed field without binding it first.

Tests should cover several cases. Adding a part to a mixed UTF-8 and Windows-1252 list must leave every other line's bytes unchanged and make the new line readable. A list that detection calls ambiguous must be refused with the separator error and no file change. A list ending in an unclosed quote must be refused with the read-back error, and the file must stay as it was. Replacing an existing part whose field has surrounding spaces or quotes must still pass the read-back check.